The per-step state of the frequency loop currently lives in the long-lived model. That covers the current omega, the frequency in Hz, the pass and step numbers, the pi grid and the eight damping constants. The model instance lasts as long as the loaded library, so these values outlive the run that set them. A second run in the same process starts with whatever the last step of the previous run left behind. The loop's transient state should belong to a single run and start fresh each time, while the model keeps only the input records, the working tables and the run files.

Today `AnalysisTables` carries `omega`, `frequencyHz`, `pass`, `step`, `piGrid` and `dampingConstants` next to the real working tables such as `frequencyTable` and `responseAmplitude`. `DynamicAnalysis` sets `piGrid` to `kPiSingle` and writes `pass` for each of the two passes. `RunPass` writes `step` and `omega` on every frequency, then `dampingConstants`, and when printing also `frequencyHz` and `piGrid = kPiPrinted`. `WriteSpecialConstants` overwrites `dampingConstants` with its empirical set and reads `tables.step` for the progress line. These are cursor values for one sweep, but they sit in an object that lives for the whole library lifetime.

The cause is only where the state lives. Keeping these fields in the model makes them part of the persistent state, so a later run can see stale values. It also hides which functions depend on "current step" state and which only need the model. I want an object that exists for one run, created in `RunStages` just before `DynamicAnalysis` and dropped afterwards. I also want it passed explicitly, the same way the model already is.

One option would be to keep the fields in the tables and zero them at the start of `DynamicAnalysis`. That fixes the staleness but keeps the coupling, and anyone reading the code still can't tell run-scoped data from persistent data. The other option, a global, goes against the engine's rule that all state is passed explicitly. So I'll add a `RunContext` holding a `StepState` (`context.step`) with the same six fields, and remove them from `AnalysisTables`. I'll update the header comment to say the step state lives in the run context. `DynamicAnalysis`, `RunPass` and `ResponseOutput` take the context. `WriteSpecialConstants` only needs the step, so it takes a `StepState&` and nothing larger.

Next I have to trace the readers. `ResponseOutput` passes the context on to `RandomResponseOutput`, which probably reads `piGrid` or the damping constants, and that function and its declaration have to change with it. `TransientResponseOutput` and `HarmonicResponseOutput` keep their current signatures. Still, I need to grep for every other use of `tables.omega`, `tables.step`, `tables.piGrid`, `tables.frequencyHz`, `tables.pass` and `tables.dampingConstants` across the engine. Removing the fields makes any missed use a compile error, which is a useful check. `frequencyTable` stays in the tables, because its contents feed later output and are real results, not cursor state.

For edge cases, `DynamicAnalysis` can return early, after `GravityAdmissible` fails or when `RunPass` reports a stopped step. In that case `ResponseOutput` doesn't run and the context is simply discarded, which is fine. When `RunStages` skips the analysis, no context is created at all. Nothing outside the analysis should still expect these values afterwards, and the grep should confirm that. `piGrid` starts at `kPiSingle` and switches to `kPiPrinted` only on printing steps, and I'm keeping that order exactly.

A test should run the same random-load deck twice in one process and check that both reports are byte-identical. The same check should pass when a different deck runs in between, such as a printing one that leaves `piGrid` at `kPiPrinted` and the damping constants from its last step. The test should also cover a pass-two deck with special constants and confirm that the progress line numbers and the printed damping values match the output from before the restructuring.